The liquid-property tests check their expected messages as bare numbers such as 19, -29, -25, 21, 26, 28, 30 and 27. Even with the nearby comments ("Warning #25 then Error #21"), a reader has to look up each number to learn which message is meant. If a message number is ever reassigned, these tests silently assert the wrong thing. The expectations should name each message by what it means: vapour state, liquid density extrapolated, no viscosity data, and so on. Every test should still check the same messages, in the same order, with the same signs.

Today the table in MessagesInTheirOrderAndWhatEachLeaves lists its expected messages as plain integers, with a negative number marking a warning and a positive one an error. MissingDataEndsOrZeroesAsDocumented does the same in its std::vector<int> comparisons against sink.Numbers(). Only the comments link some of these numbers to meanings, and they do it by number too ("Warning #25", "Error #21"). So a reader learns that case "Tr 0.24" expects -25 then 21, but not that this means liquid density extrapolated followed by vapour state only.

The message catalogue now has named constants in the msg namespace, such as msg::kErrVapourState and msg::kWarnLiquidDensityExtrapolated. The gas-property, dialog and message tests are being moved to these names as well. I want this file to match, so every message number in the suite is spelled the same way. I'll swap each literal for its constant by meaning. 19 becomes kErrVapourState, 29 kWarnVapourAtBase, 25 kWarnLiquidDensityExtrapolated, 21 kErrVapourStateOnly, 28 kErrNoViscosityData, 26 kErrMixTotalBeforeCalculate, 51 kErrFlowingPressure, 52 kErrFlowingTemperature, 9 kErrBaseTemperature, 30 kErrNoVapourPressureData, 27 kErrPropertyDataIncomplete, and 24 kErrPropertyDatabase.

The sign convention has to survive. The sink records warnings as negative numbers, so I'll write a warning as the constant with a leading minus, such as -msg::kWarnVapourAtBase. I won't add a helper that hides the sign, because the other test files keep the explicit minus too, for example -msg::kWarnLiquidAtBase and -msg::kWarnFlowsNotConverted. The same number can mean different things depending on the sign. Here 28 is kErrNoViscosityData, while -28 in the gas tests is kWarnLiquidAtBase. So I need to pick each name by both the sign and the context, not just the number. I should check the msg header to confirm each constant's value equals the literal it replaces.

Several table rows currently fit on one line. With the longer names they go over the line limit, and the formatter will break them into one field per line, like the rows that already wrap. That change is only layout. The pressures, temperatures and the three booleans stay exactly as they are. The comments that say "Warning #25" and "Error #21" can stay, because they still describe which message appears, and the numbers in them still read correctly next to the names.

The repeated message in the "NO VAPOUR PRESSURE" case needs care. It shows error 30 twice and then 27. I'll keep both copies and the order, because the test checks that the vapour-pressure error is raised once each for base and flowing conditions before the incomplete-data error. The stale-list case expects 26 and then 24 across two calls that share one sink, and that order must also stay.

Nothing in the code under test changes, so the tests need no new behaviour, only the same results. Each case should still pass with its messages in the same order and with the same warning or error kind. After the switch, the risk left is a wrong mapping. A wrong constant would either fail outright or, if two names share a value, pass while reading wrongly. That is why I'll check each choice against the catalogue text rather than trust the number alone.